Tiled background layers are redrawn in full every frame, even where a later opaque tile or layer hides everything drawn beneath it. With several stacked layers this wastes much of the frame on pixels nobody sees. The picture items need to be able to say which part of the destination a pattern covers fully, so whole regions can be skipped, and to draw only the slice of a pattern that falls inside a given region. Answers must stay correct for clipped, off-surface and keyed patterns and after the surfaces are rebuilt, and asking must be cheap enough to do for every tile every frame.

Today a picture item can only place a pattern and draw it whole with Draw, or blend it with DrawAlpha. The background sprite walks its grid and calls Draw for each cell with a pattern, with no way to know whether that cell hides what lies beneath. The surface side gains DrawCovers, which reports whether a plain copy writes every pixel of the source rectangle. It does so when formats match, no lock is needed, the rectangle sits inside the source, and either no key is in use or every row's run spans the full width. There is also an Uncovered helper that turns an area minus cover rectangles into leftover rectangles. The item has to bridge these, so the sprite can report cover and redraw only the leftovers.

I add CoverOf, which returns the destination rectangle a pattern at (x, y) hides, clipped to dest. The cover test scans key runs, which is too costly per tile per frame. Its answer depends only on the pattern's pixels, the Transparent flag and the destination's format, so I cache it per pattern in a mutable covers_ vector, tagged with a kind built from dest.BitCount() and Transparent. The cache is reset when the kind changes or its size no longer matches count_, and DropSurfaces clears it with the rest. I use BitCount rather than the whole format, which is probably enough for the engine's surfaces but deserves a look. The clipped rectangle is computed in int64 so that x plus the width cannot overflow, and it falls back to an empty rect when the tile lies wholly off the surface.

I also add DrawPart, which draws only the part of a pattern inside a given area. It shrinks the source rectangle to the columns and rows that land in the area and shifts the destination point by the same amount, so what lands on screen matches Draw exactly. It also uses int64 offsets, and returns early when the overlap is empty. An alternative would be to set a clip rectangle on the destination, but the surface API offers none here, and sub-rectangles keep DirectDraw's fast path.

Tests should check the following. CoverOf is empty for a keyed pattern that has key pixels, and full for an opaque one. It is clipped at every edge of dest and empty when the tile is off the surface. The cached answer follows a change of Transparent and is dropped after DropSurfaces and Restore. DrawPart pixels match Draw inside the area and leave everything outside it untouched, including with negative x and y.